When a lot line in the .lot file ends partway through the unit column, the unit is dropped. The lot's area is then drawn in square metres, with a note saying so. The unit should be read from whatever the line holds, so the area shows in its own unit and no note appears.

Today `draw_lots` prints "Line N of path: …; the area of lot X is taken in square metres." whenever `lot.note` is non-empty, and then draws the lot's number and area. The note probably comes from the line parser when the unit field ends before its last column: a field the line does not fully reach reads as empty, so the unit falls back to metres. The real cause is that rule in `jupem_field`. I am changing it so a field gives whatever part of it the line holds, and is empty only when the line ends before the field starts.

Once that holds, a short unit like "H" is read, and the note no longer describes anything true. So I am dropping its printing here rather than rewording it. I still need to check whether `lot.note` is set anywhere else, and whether the parser should stop filling it. The test should pin down three things. `jupem_field` must give partial results at and past the line's end. Line 7 of lot1.lot must produce no message. Lot 1207's area must draw as "0Ha".